The window manager source file does not follow the brace and comment style used elsewhere in the codebase. It has a struct whose opening brace sits on the declaration line, short helpers written as one-line functions, and two spaces before trailing comments and namespace-closing comments. The file should match the project's formatting rules so that running the formatter over it produces no churn and reviews of later changes show only real edits. Behaviour must not change at all.

The file is laid out in a style the formatter now rejects. The Window struct opens its brace on the same line as the declaration. Helpers such as c16, size16, i16, find and opaque are written as one-line bodies. Trailing comments, including the ones after children and x/y and the closing comments for the anonymous namespace, the GuiKit namespace and the extern "C" block, are preceded by two spaces. The other sources in this pass are being converted the same way: struct braces on their own line, short function bodies expanded, single-space trailing comments. This file should end up in that same shape.

I plan to apply the formatter's output rather than hand-edit only the spots I notice. Otherwise a later formatter run would touch the file again. This is whitespace and line-break work only. Clamp bounds, casts and return expressions stay exactly as written, and no identifiers move. The alignment of the two trailing comments in Window shifts by one column, which is expected once the spacing before comments shrinks. I will check that the rest of the file, including the long WM_* C API section, has no other constructs the formatter would rewrite.

No test should need changing. What matters is that the existing window-manager tests still pass unchanged and that a second formatter run over the file is a no-op. A quick check of the compiled object or a token-level comparison would confirm that nothing semantic moved.